Embedding progress counts the wrong thing. The progress line and the recorded semantic progress report chunks_done/chunks_total, which are unique contents embedded in this run. A partial table and status report rows of the table, which include carried rows and repeated contents. The two numbers disagree for the same embedding. Progress should count table rows that have their vector, out of all the rows the table will hold, so every reader tells the same figure.

pending_of currently dedupes chunks by content_hash, so pending.texts holds each fresh content once. It does not record how many chunks across the inputs map to each content. Inside embed_pending, report(done) fills cost_done and cost_total from cost_before, tells the partial table, and passes told to progress. Nothing there knows table rows, so the line can only print contents done. EmbedProgress already has table_rows. I will add rows_ready and fill it in report. To get it, pending_of counts, per pending text, every chunk that resolves to it, including repeats of a content first seen earlier. It then builds a prefix sum, rows_before, of length size+1, in the same shape as cost_before. The rows already ready are table_rows minus all the rows the pending texts will cover, which is the carried and cached rows. Adding rows_before[done] gives rows_ready. This way I avoid recounting chunks on every report. I set rows_ready after partial.tell(told), probably because tell fills table_rows. That ordering still needs a check.

The readers then switch to rows_ready and table_rows: the progress line's count and the recorded SemanticProgress. The rate stays in contents per second. The test builds 300 contents in a 340-row table, with 30 rows carried and 10 repeats. It should pin 158/340 partway through and 340/340 at the end, where rows_ready must equal table_rows exactly.